Screen readers cannot name the input fields in our dialogs: the password edits, the source and target name edits, the encryption method combo, and the statistics values. Each of these has a visible caption beside it, but nothing links the two. Each field should be announced by its caption, so the dialogs can be used without sight.

Right now the dialog helpers place a QLabel and a field side by side, but only geometry connects them. AddLabel's return value is thrown away in most dialogs. So the field has no buddy and no accessible name, and a screen reader reads it as an unnamed edit. I want one shared helper that sets the label as the field's buddy and copies the label text into the field's accessible name. That is better than calling setAccessibleName by hand with a repeated literal in every dialog, because one copy can't drift from the visible caption.

The text needs cleanup before it is used as a name. Single '&' mnemonic marks are removed, but an escaped "&&" keeps one ampersand, so the pattern is a negative lookahead. Surrounding whitespace is trimmed, and one trailing colon is chopped. Each caller must keep its label pointer and call the helper. The combo's list also gets the edit's name. The password limit note becomes an accessible description. A test should check that "Encryption Method:" becomes "Encryption Method" and that "&&" survives as "&".